One list case in the FIFO tests, where the process released by the FIFO removes a file listed after it, expects a result that korrin does not promise. Whether that file is read before or after the removal depends on how far the workers have got. The suite should stop asserting that outcome and keep only the FIFO checks that hold regardless of timing.

Right now `WriterReleasedByTheFifo` blocks opening "fifo" for writing. Once korrin opens it, the writer unlinks "gone.cbl" and truncates "X.victim", and it exits with 1 if either call fails. `AFifosWriterChangesALaterFile` lists "X.victim", then "fifo", twenty "x.cbl" lines, and "gone.cbl" last. It relies on the workers having read "gone.cbl" while the large victim was being read. That ordering is probably not something korrin controls. If the workers have not reached "gone.cbl" by the time the FIFO releases the writer, the file is already gone and the case checks a race, not a behaviour.

I am dropping the case instead of trying to force the ordering in the test. Making it deterministic would need korrin to promise something it does not. The writer then has no reason to remove "gone.cbl", so it only truncates "X.victim", and its comment should say just that. `AFifoIsOpenedOnlyAtItsTurn` still uses the writer and still checks that the FIFO is opened only at its turn. The setup that creates "gone.cbl" probably exists only for the dropped case and needs a look, so that no stale fixture or expectation refers to it.